Pointing KOBAKO_PRESENT_LOG at something other than a plain file goes wrong. With a FIFO nobody is reading, the desktop hangs at startup. With a device such as /dev/full, it runs on while every line of the log is quietly lost. Either way the user cannot tell why there is no log. Such a path should be refused at once, in one clear stderr line, and the game should carry on.

Today the DesktopPacing constructor opens the log with fopen(path, "w"). On a FIFO that call blocks until a reader shows up. On /dev/full the open succeeds, and AfterPresent later calls fflush without checking the result. The only message the user can get is "kobako: cannot write PATH", and only when fopen fails. I will move the open into its own helper. It opens with O_NONBLOCK, so a FIFO with no reader fails straight away and does not wait. It then uses fstat to accept only a regular file, and truncates only after that check, so "w" can no longer clobber something that is not a file. The message gains a reason in parentheses: "not a regular file", or strerror when a regular file that opened cannot be truncated or turned into a stream. Because the reason checks fd before st, a failed open of a FIFO is still reported as "not a regular file".

Some failures only show up when writing, for example a full disk. For those, AfterPresent should check fflush and ferror, say once that the log stops, and close it. That means keeping the path in the class. The test should run both a fresh FIFO and /dev/full through a constructor and one AfterPresent. It should expect exactly that one stderr line, and use alarm as a backstop so that a blocking open fails the test and does not hang it.